The render's error messages about temporary links are fixed English strings, so users running in another language see them untranslated. The failures to make a temporary folder, or to make a link to a file, should read in the user's language like the rest of the render messages.

In PatternFreeLinks::LinkTo there are two failures. When mkdtemp cannot make a folder under the temp base (or /tmp), error is set to a fixed literal. When both create_symlink and copy_file fail, the message is a literal joined by + with code.message(). Neither goes through translation. The other render messages, such as those in the encoder and range code, are probably being moved onto Tr and Say from core/Translation.h, so this file should match them.

The first message has no placeholders, so it only needs wrapping in Tr. The second should not translate a prefix and then concatenate, because a translator cannot reorder text that way. I'll make it one Say template with {0} standing for the system's error text, which stays untranslated as the OS gives it. That means including core/Translation.h. A test should check that with no translation loaded, both messages come out exactly as before, including the ": " before the error text. It should also check that the catalog extractor picks up both strings.